Two test files each carry a private copy of the same helper. It waits for the print preview dialog to open, sends its output to a PDF, and then closes it. The only difference between the copies is how the dialog gets closed: the printing test rejects it, and the privacy test accepts it, the same way the print button does. Tests should share one helper that lets the caller choose how the preview is closed, so the copies don't drift apart.

In the printing test, previewToPdf sets a 10 ms single-shot timer before running the click. That timer polls QApplication::activeModalWidget for a QPrintPreviewDialog and retries every 10 ms, up to 1000 attempts. Once the dialog appears, the helper switches the preview's printer to PdfFormat with the given file name, calls print() on the QPrintPreviewWidget inside it, and calls reject(). It returns whether a preview was shown at all. The privacy test has printToPdf, which is identical except that it calls accept(). The comments explain why: the privacy test wants the same path the real print button takes, because what it checks, the PDF and the export log, probably depends on that. The printing test only needs the PDF. So a shared helper can't just pick one way of closing. The caller has to choose.

I'll put a printPreviewToPdf in a shared printpreview.h. It takes the click, the PDF path and a PreviewClose value, Accept or Reject. I prefer an enum over a bool because it reads clearly where it's called. I'll remove both local copies and include the header. printsEachList passes Reject and rightsAgainstResidentsPage passes Accept. That keeps each test's behaviour, including the polling limit and returning false when no preview opens. Some includes, such as QPrintPreviewDialog and QTimer, may become unused in these test files afterwards and are worth checking. The existing assertions, the PDF text order and the masked versus shown personal data, already cover the shared helper.